While a long record streams in, the app becomes sluggish. The response plot repaints too often, and each repaint costs more than it should. The info window also does work for text nobody sees. Streaming should stay responsive without the plot or log looking any different.

Right now CurveRefresher throttles redraws to at least kMinIntervalMs = 40 ms apart, which is 25 frames a second. It stretches that gap further when a redraw is slow, aiming to keep redraws under a tenth of the wall time through kCostFactor. The catch is that replot() on a QwtPlot normally only schedules a canvas update, so the time measured around it probably covers just the scheduling and not the actual paint. The cost-based backoff therefore rarely kicks in. I'll turn on QwtPlotCanvas::ImmediatePaint on the plot's canvas so the paint happens inside replot() and the measurement is honest. I'll guard it with qobject_cast, because the canvas might not be a QwtPlotCanvas, for example an OpenGL one. I'll also raise the floor to 100 ms, ten frames a second, which is still smooth enough for a live trace.

Alongside this, curves get FilterPoints in setupPlot so long records draw about one point per pixel. The info dialog will buffer lines while hidden and flush them on show or on read. A test should check that a slow paint actually lengthens the interval between flushes, and that the text read back from the hidden dialog matches what was appended.